The screenshot program walks through the application's main screens and saves a PNG of each into the folder it is given. It covers the list windows, the reference-table editor, the HTML viewer, the two system-case viewers, the storage viewer and others. It skips the translation viewer for the translatable strings, and it skips the dialog for adding a new string. As a result, the documentation and visual checks have no pictures of either. The program should open the strings table from the start menu and save a picture of a string with its translations. It should also save a picture of the new-string dialog partly filled in, and then cancel the dialog so that no data changes.

At present, after the museum system-case viewer is saved and closed, the program goes straight on to the storage viewer. I want the translation screens in that same block, using the helpers already in use there. openFromStartMenu gives me the edit window for the table, here the one with ID 620, and save writes a widget to the folder. The window's Viewer()->GetControl() should be a TKAVTranslationViewer. If it is not, I throw EKavError, the same way the other viewers fail. A silently missing screenshot is worse than a clear error. I show the string "OBJEKT_ENDRET" with ShowObject, wait briefly, and save the main window.

The dialog is harder, because the New action opens it modally. trigger() does not return until the dialog closes, so I cannot fill it in after the call. I considered reaching into the viewer and building the dialog myself. That would skip the real path, so the picture might not match what a user sees. Instead I start a QTimer::singleShot before triggering. It checks QApplication::activeModalWidget() and casts the result to TfrmNewStringDialog. If the dialog is not there yet, it schedules itself again. To let the lambda re-arm itself I keep it in a std::function, so I need <functional>. Once the dialog appears, I fill in the string ID, the category through setEditText on its combo (which needs <QComboBox>), and the memo text. Then I wait a little, save the dialog itself rather than the main window, and call reject() so nothing is written.

There is one edge case. The action may be disabled until the viewer refreshes its state. So I call DatabaseActions()->UpdateActions() before looking up the New action and triggering it. The success of the dialog save is stored in a flag that the lambda captures by reference. It is folded into ok after trigger() returns. If the dialog never opens, the flag stays false and the run reports failure instead of passing quietly. The timer keeps polling in that case, so this part still needs a look if it ever turns out to hang. Finally I close the strings window's parent, as the other viewers do.

The header comment listing the captured screens needs to mention the translation viewer and its dialog. I also need the two translation viewer headers. When it runs, the program should write translation-viewer.png and translation-new-string.png into the folder. No new string should be saved, and the storage viewer shots that follow should be unchanged.